When a main-actor entry check fires off the GUI thread, the unexpected-executor report names a file that is just a string someone typed. Every caller hands that label to NUVEL_MAIN_ACTOR_ENTRY, sometimes through a file-local constant and sometimes inline. These labels drift. Several files borrow another class's name, such as "Nuvel/AppDelegate" or "Nuvel/MeetingDetailController", so the report can point at the wrong place. The report should always name the real source file that contains the check, together with its line, and callers should not have to keep a label up to date by hand.

At present the macro takes a single argument and expands to enterMainActor(file, __LINE__). The line number is therefore always accurate, but the file name is whatever string the caller passes. In this library controller source, that string comes from a `file` constant in an anonymous namespace set to "Nuvel/LibraryController". Every slot hands it to the macro, from selectionChanged and locationChanged through to beginNewRecording and chooseAudioFile. Other sources repeat the same pattern with their own constants. Some pass literals that belong to another class: the tray status item uses "Nuvel/AppDelegate", and two separate files define ENTRY with "Nuvel/MeetingDetailController". The header comment says the report names "the class's source file". In practice it names a hand-maintained label, and nothing keeps that label honest.

The root cause is that the identity of the file is a parameter rather than something the compiler supplies. I'll change the macro to take no argument and pass __FILE__ alongside __LINE__. The file name and line then come from the same place and cannot disagree. enterMainActor keeps its (const char*, int) signature, so whatever builds the report does not need to change. I'll also reword the header comment to say the report names the source file and line of the check, and update its usage example to the empty-argument form.

Another option would be to keep the argument and fix the wrong labels one by one. That still leaves a second source of truth that can drift again, and it adds friction to every new entry point. A second option would be an optional argument that defaults to __FILE__. That keeps the door open to the same mislabeling, and there seems to be no call site that actually wants a name other than its own file.

Because the parameter is removed, every call site must change at once, or the build breaks on the argument count. In this file that means deleting the `file` constant and its anonymous namespace, then switching each slot to NUVEL_MAIN_ACTOR_ENTRY(). The same cleanup applies to the other sources that define a `file` constant: the library controller toolbar source, the new recording sheet, the audio import, the app delegate and the audio drop splitter. Where an anonymous namespace also holds other things, only the constant goes. The inline-literal callers and the two ENTRY defines need the same change. In the app delegate menu lambda, the capture of `this` was unused, since `file` needed no capture, so it can be dropped, leaving just the handler.

There are a few edge cases. __FILE__ is whatever path the build passes to the compiler, which may be absolute or relative. The report will therefore be a longer path than the old short labels, and anything matching on those labels will need a look. Lambdas and constructors that use the macro pick up the file they are written in, which is exactly the intent. Call sites inside a #define such as ENTRY still resolve __FILE__ at the point of use, so they report correctly.

The existing test, AnEntryOffTheGuiThreadIsReportedAndStillRuns, should stop expecting "Nuvel/AppDelegate" and instead compare against __FILE__ of the test source, with the line captured just above the call. That pins three things: the reported file is the caller's own file, the line stays exact, and the body still runs, with a single report.